The upload has gaps in what it tells the user. A read error in the middle of the data stream throws a plain file error, which gives no sign of how much of the file already reached the device or whether the stream was closed. A file rewritten in place, or grown, while it is being sent goes unnoticed unless it ends before its announced length. When the device fails or stalls during the closing zero bytes, the message reads as if the data itself was cut short. The user needs to be told exactly what arrived on the device.

Today RunTransfer detects a file change only when the file ends before the length it announced. The header documents FileChanged that way. A read that fails is thrown as an IoError after the file and the target are closed, and the text carries only the file error. The write-failure text always says "not sent completely (sent of length bytes reached the device)", so a write that fails in the trailer after all the data reads "100000 of 100000 bytes reached the device", which contradicts itself. Stall texts have the same problem.

I plan to take a stamp of the file, its size and modification time, when it is opened. If either has changed by the time the file has been sent, the result is FileChanged. That also covers a file rewritten in place and one that grows. For a read error once the stream has begun, I will treat the file like one that shrank: stop the data, send the trailer, close everything, then throw a StreamCutByFileError derived from IoError. Its what() is the cause, a full stop, a newline, and then "The device received an incomplete file: N of M bytes, then the closing zero bytes". The cause and the consequence are also kept as separate strings so callers can lay them out as they need. Because it derives from IoError, existing catch sites keep working. A read error before the stream begins stays a plain IoError with nothing opened on the target. Device faults in the trailer after all the data will say that all the bytes arrived and that only k of the trailer bytes did.

The tests should pin down read errors at byte 0, inside a block, and at a block boundary, each followed by a full trailer. They should also cover a device failing or stalling partway through the trailer, and a file that is overwritten or appended to while the first data block is being written.